The editor view and the decoration view each carry their own identical copy of the bottom-row "사진 위치"/"사진 정보" text boxes: the same setup and the same position and info setters and getters, duplicated word for word. Any fix to that behaviour has to be made twice. I want one shared implementation both views use. The album view has neither box, and calls to these methods there should quietly do nothing.

Right now the CViewEditor constructor hides m_pLogo, creates m_pPosition and m_pInformation as CTextBox instances, and calls SetPositionText(0, 0). It then defines SetPositionText, GetPositionText, SetInfoText and GetInfoText against its own members and its own CPositionText m_position. CViewDecorate repeats exactly the same code. Both classes derive from CWorkView, which already owns the bottom row: the logo, the zoom slider and the buttons. So the boxes and their accessors belong there. I move the pointers into CWorkView as protected members that default to nullptr, put m_position there as private, and add a protected helper that the two constructors call in place of the copied block.

Another option is a small mixin or helper object. But the state is tied to m_pLogo and to the row layout that CWorkView already manages, so the base class is the simpler home. The album view never creates the boxes, so every accessor must check for a null pointer. The getters then return an empty QString, and SetPositionText skips both the update and m_position.Set. The CTextBox forward declarations in the two view headers move to the base header. A test should confirm that both views start with the initial position text and keep their set and get round-trips. It should also confirm that on the album view the setters do nothing and the getters return empty strings.